Pushing a stream to a renderer sends empty metadata first and only describes the media after a 402 refusal. Rygel and Samsung TVs show a title only from the metadata, so most pushes appear untitled. The push should describe the media on the first attempt: a DIDL-Lite document with a title taken from the address, the item class and the protocolInfo. Some Panasonic models accept only empty metadata, so a renderer that refuses the described request for any reason should be asked once more with no metadata before the push is reported as failed.

Today PushToRecord starts with an empty metadata string. It asks again with DidlLiteFor only when the failure is InvalidArgs (402), and it sends Stop and retries when a busy renderer answers 701 or 705. The result is that metadata reaches only the Samsung models that reject empty metadata. Every renderer that would happily show a title never gets one. The order exists because of the Panasonic models noted in UMS #2307, which take nothing but empty metadata.

I want to reverse the order. The DIDL-Lite document goes first, built from the address, the local path and a title. The Stop retry for 701 and 705 stays where it is and reuses the same metadata, because a busy renderer's refusal has nothing to do with the description. After that, any refusal earns one final SetAVTransportURI with empty metadata. I am not narrowing the fallback to 402 or a list of codes. The Panasonic case and the test's 714 "Illegal MIME" show that the refusal code varies between vendors, and one extra request is cheap.

The fallback condition is the edge I need to get right. It should fire only when the renderer actually answered. That means the failure ended normally and carries a non-zero HTTP status. A timeout, a cancel or a dropped connection should not cost another round trip. A fault delivered with HTTP 200, as in the 714 case, still counts as an answer and gets the retry. A persistent 701 now goes SetAVTransportURI, Stop, SetAVTransportURI, SetAVTransportURI. The reported reason is still the last failure, formatted as "SetAVTransportURI：UPnP错误 …".

The push tests change in several places. The main success case now expects the escaped DIDL-Lite in CurrentURIMetaData with the title "直播 1.m3u8", object.item.videoItem and the application/vnd.apple.mpegurl protocolInfo with the DLNA flags. The URL inside res is escaped twice: &amp;amp; and &amp;apos;. In the failure table, the HTTP 500, fault 716 and fault-714-with-200 cases each now record two SetAVTransportURI attempts, because nothing is final after one refusal any more. In the retry table, "402 until described" becomes "714 until bare", since the fault clears once the body carries empty metadata. "716 is final" no longer holds, so it goes. The body checks flip as well. The first body must contain the escaped document, with the URL's "&" escaped twice. The last body must be bare unless Stop resolved the refusal.

Other code follows from this. PushToRecord takes a title, so its callers need to pass one. The command-line path should probably use the address's last part, percent-decoded. The fake renderer needs a way to refuse only requests that carry metadata, and it should record each request's CurrentURIMetaData so a command-line test can check that a normal TV got the title once. That same test should check that a picky one got the document and then an empty string, followed by Play.

The tests should pin down four things: the exact escaped document on the first try, the ordering of the Stop retry before the bare retry, the bare retry happening only once, and the failure reason reflecting the final attempt.